The pair kernels are moving to a new column layout. Each track column holds its values twice before the zero padding. Detection centres are made once and passed in. Vectors may run across row boundaries. The kernel tests still build the old layout. They read detections out of one shared matrix, so an overread past the last detection goes unnoticed. They also give the outputs 16 spare floats, which hides spills. I want tests that follow the new layout and catch any read past a detection array or any write past a vector's width less one. They should also cover track counts both below and above a vector's width, and confirm exactly which pairs are counted and which track is each detection's partner.

Today `PaddedTracks` lays out the ten track columns with nt values each, then zeros up to a multiple of 16. The detection pointers in the view are `p.dets.col(k).data()`, taken straight from the Eigen matrix. The library's `PairColumns` now has a different contract. Each track column holds its nt values, then the same nt values again, then zeros up to a whole number of sixteen lanes, so a vector that runs past the last track goes on with the first ones. It also has `det_cx` and `det_cy`, the detection centres made once. The test layout has to match this, or every kernel will read the wrong values and the new pointers will be null. So the padded size becomes twice nt, rounded up to 16, and both copies get filled with the same area, look-back centre, velocity and validity values.

Each per-detection value should live in its own vector: the four corners, the score and the two centres. Reading columns out of the Eigen matrix means an overread past the last detection's x1 lands inside the y1 column. That memory is valid, so the address sanitizer has nothing to report. With separate allocations, the same mistake in a kernel becomes a heap overflow that the sanitizer reports. The centres are computed the way the library computes them, (x1 + x2) / 2.

On the output side, the iou and cost buffers of pairs + 16 are looser than the library now promises. Its comment says a spill reaches up to a vector's width less one past the last pair, whether the kernel works by rows or flat. I size the buffers as pairs + lanes - 1 so a longer spill is an overflow. The bit-exact comparison against the plain formulas stays as it is. I extend the track counts to 50, 59, 65 and 130 and add 17 detections. That covers shapes below a vector's width, where rows go one by one, and shapes from one width up, where vectors cross rows. I pull out `supported_widths()` because two tests now need it.

Random boxes rarely produce IoU above threshold near a row's end. That is exactly where a vector straddling two rows, or running past the last pair, could count lanes that belong to the next row or to nothing. So I add a test whose answer is known by construction. Track t is the 10 by 10 square at x = 10t. Detection d is a strip over tracks a..b, with b at most a + 3, placed at or near the end of the row. That gives IoU 1 / (b − a + 1) with each covered track and 0 with the rest. With threshold 0.1, every covered pair counts, including four-track strips at 0.25. The expected per-detection count is b − a + 1, the expected partner is b (the last track above threshold), and per-track counts are tallied directly.

An "equal" variant puts every box on the first square, so every pair has IoU 1 and every track counts for every detection. A second call with threshold 1.0 must count nothing and leave partners at −1. The comparison is strict, so IoU of exactly 1 is not above it. This catches masked-off lanes that still leak into the counts.

Shapes include 7, 8, 9, 16 and 17 tracks with single detections, plus mixes like 16 × 59 and 3 × 100. Those hit rows shorter than, equal to and longer than eight and sixteen lanes. In `AssociateMatchesThePlainComputation` I add sizes such as 1 × 50, 6 × 16, 7 × 33, 12 × 59 and 40 × 200, so the full association path with the library's own layout runs in the cross-row regime at every lane width.